A counter can now be given an empty schedule (every step forced), but the tool still reads an empty schedule as "ask at the terminal". So `-s ''` prompts on a terminal and fails with a usage error otherwise. An explicit empty schedule should simply run.

Today main sets `asks` from `request.steps.empty()` and a missing seed. answerSchedule repeats the same guess: an empty `schedule` with no seed means asking. That held while every schedule had at least one step. parseSchedule now accepts an empty schedule for `Kind::counter`, so an empty string no longer tells me whether the user wants to be asked. I base the decision on what was typed instead: the run asks only when none of `options.schedule`, `options.seed` or `options.race` is set. I pass that as `one.asking`, and answerSchedule reads `request.asking` rather than inferring it. Checking `--race` directly also stops that decision from depending on what stepsOf happens to return for a race, which I probably should confirm.

The non-terminal usage error keeps the same condition. A test should run a counter with `-s ''` and stdin not a terminal. It should finish without that error and print the empty schedule in the header. Running with no options on a non-terminal should still fail.